Restoring saved state still relies on the framework's XML reader behind a growing list of guards against text it cannot survive: entity tricks, cut-off references, bad UTF-8, endless loops on processing instructions, huge binary attribute counts. Each new odd input needs another patch, and the reader also accepts text that is not XML at all, such as repeated attributes, unknown entities or a raw '<' inside an attribute value. State blocks should be read as strict, well-formed UTF-8 XML. Anything else should be ignored whole, so the parameters keep their values. Foreign markup in an accepted block should survive a save and a reload unchanged.

Today setStateInformation hands the block to the framework's XML reader after checks meant to stop the cases that crash or hang it. The header lists them: text that is not UTF-8, a document type declaration, entity tricks, markup it would loop on for ever, nesting deeper than maxStateNesting, and binary attributes whose byte count their text cannot fill. The reader is also lenient. Of a repeated attribute it keeps the first, and the present test OfARepeatedAttributeTheFirstCountsAndIsSaved locks that in. It resolves names like &LT; and &nbsp; and lets a bare '<' inside an attribute value pass. Each guard answers one failure I already know about, and I have no good reason to think the list is complete.

I plan to stop patching around that reader. Instead I'll parse with expat, which holds to the XML specification, in a savedstate::read step, then let savedstate::matchToParameters prepare the tree. That turns the rule into one sentence: the block is read only if it is well-formed XML in UTF-8 under our root tag, and otherwise it is ignored whole. I'll still refuse a document type declaration even when it is harmless, such as a bare <!DOCTYPE KelvoAmpOneKnob>, because entity expansion could grow the text without bound. A more tolerant parser is the other option, but it would bring back the question of which malformed input is "close enough". Since the processor never writes malformed XML, rejecting it costs real users nothing.

This changes several behaviours on purpose, and the tests have to pin each one. A repeated attribute now makes the whole block broken, so the repeated-attribute test becomes ABlockWithARepeatedAttributeIsIgnored. It expects gain to stay at the 3 set beforehand, feel to stay 0 and mid to stay 5. Also broken: &LT; and &nbsp; (entity names are case-sensitive and only the five XML ones exist), &#1; and other out-of-range character references, a second element after the root, and an unescaped '<' in an attribute value. So the nesting case inside an attribute value splits in two. The escaped &lt;a> form is still restored; the raw form is now expected to be ignored. The earlier lists of dangerous input (cut-off hexadecimal references, overlong UTF-8, surrogates, code points past U+10FFFF) stay in the ignored set.

The well-formed side needs its own test so that strictness does not spill over. These must still restore gain to 8: character references in names and values, the five entities, multi-byte UTF-8 in text and attribute values, text next to processing instructions and comments, and "base64:" attributes of any content. Those attributes are now read as plain text and never decoded, so an absurd announced length does no harm. One more case is a byte-order mark plus an XML declaration naming ISO-8859-1; the text is still read as UTF-8. I'll share the setup in a small helper, gainAfterRestoring, which sets gain to 3, restores the block and returns gain.

Nesting still needs its limit, but the reason changes. Expat does not recurse per level. The value tree does, when it is saved and freed, so a very deep tree would still overflow the stack. I'll reword the comment above IsRestoredOnlyWhenShallowEnough to say that, while the test body itself stays as it is.

Finally, foreign content that gets in should come back out unchanged. ForeignMarkupSurvivesASaveAndRestore will restore a block with a base64-prefixed attribute, escaped characters, a tab, and a UTF-8 attribute name and value. It will save that, load the save into a fresh processor and check gain comes back as 8, then save again and require identical bytes. The header comment for setStateInformation also needs rewriting to describe the new rule, including that a named parameter with no "value" goes to its default.